The bridge script injected into every page's top frame is produced by the shell itself, so it can't be shipped or changed together with the page build. It should come from the page build instead, with the run's invoke key, origin and local-file base filled in. When the build holds no bridge script, the app should fail to start with a clear error rather than run without a bridge.

Today bridge_user_script takes only the invoke key, origin and local-file base and returns a std::string. The script text is therefore owned by the shell, and the header gives no way to draw it from the page build's assets. I'll have it take a config::AssetStore and read the script from a fixed asset path, which I'll name kBridgeScriptAsset ("/bridge/injected.js"), and then fill in the three values. Because a build may lack that asset, the return type becomes std::optional<std::string>, and a missing asset becomes nothing rather than an empty or stale script. That means including <optional> and config/assets.hpp here.

Callers have to handle the empty case. In Builder::run, make_content_manager now yields nothing when the script is missing, and run prints an error naming the asset path and returns 1. Other callers of bridge_user_script probably need the same check. Tests should pin down three things: the placeholders are substituted with the given key, origin and base; a store without the asset gives nullopt; and startup then exits with status 1.